A storage PUT whose body is chunked carries no length, so today the server keeps reading it for as long as the client keeps sending, even after the body is far too large. Reading should stop once a body passes the largest PUT the service accepts.

In take_body the reader callback always returns true. Once arrival.bytes passes target.expected_size it sets too_large and stops writing to the HashedFile, but it still reads the body to its end so the connection stays usable. discard_body does the same and only counts bytes. With a Content-Length that end is bounded. With a chunked body nothing bounds it, so one request can hold a worker for as long as the client keeps sending.

I'll have both callbacks return whether the running count is still at or below the service-wide largest PUT, kMaxStoragePutBytes from files/upload_settings.h. I'm not using target.expected_size as the bound because the comment says an oversized body should still be drained to keep the connection reusable. A global cap keeps that for any ordinary overshoot and only gives up on absurd bodies. Since the comparison is <=, a body of exactly the cap is still read in full.

After an early stop the connection is probably not reusable, so I need to check how callers answer in that case. Tests should cover a chunked body past the cap for both a target and a discard, showing the request ends and the answer still says too large. A slightly oversized body should still leave the connection usable.